Tests cannot yet drive the recipe panel's pick-lists the way a user does. The sample collection needs to start on the whole screen as the active window. A list then needs to open with a real click on its arrow, close with Escape, and pick an entry with a real click. Without that, bugs in list commits and focus handling stay hidden.

The test fixture header declares helpers for list views: ClickEntry presses real buttons on a ListView entry. Nothing like that exists for a platform::ComboBox. Right now a combo test has to repeat each step by hand. It clicks the arrow, waits for the popup, and has to wait before clicking an entry, because the open list ignores a release that arrives right after it opens. The recipe panel's lists need real-window tests, partly for how focus returns to the edited cell after a commit. So I'm adding a forward declaration of ComboBox and three static helpers: OpenList, CloseList and ClickListEntry. Each waits until the popup is visibly open or closed.

StartSampleOnScreen writes the sample, starts the main window sized to the primary screen, and makes it the active window. It also shortens the double-click interval so the list accepts a click sooner. ClickListEntry has to match text exactly, scroll to the entry, and fail clearly when the text is missing. Tests should show that clicking an entry closes the list and commits it, and that the focus stays on the edited cell.